The main window today only has its shell: the three panes, the tab labels, the reset menu and the settings pane. Nothing plays songs and the browser pane is empty. The song list shows no controls, and right-clicking the song-list or browser tab does nothing.

The window should own the player and the browser pane, together with the site registration list and its dialogs. The tab menus should work, and "reset everything" should be available. The song-list controls should follow the window's size and arrangement. Tests need a way to run the window without real audio hardware.

Right now MainWindow is built from settings and services alone. Its constructor builds the panes, tabs and reset menu, then wires the settings pane. Its members are the panes, the tab labels, the reset menu and the one-shot timers for the registration order, page source and search windows. Those timers are already there, but nothing that they would open hangs off the window yet. The only thing the header includes for future use is functional, and I no longer need it. Since I am about to hold owned objects, memory is what it should include instead.

The window has to become the owner of the feature parts. Player, SiteAddresses, EmbedSettings, RegistrationList and RegistrationDialogs are not widgets, so I hold them in unique_ptr members. PlayerUi, BrowserPane and TabMenus are parented to Qt, so I keep them as raw pointers. I forward-declare all of these so the header stays light, and the source file includes the concrete headers.

The destructor is already declared out of line. That matters here: unique_ptr to incomplete types can only be destroyed where the complete types are known. I also add accessors for the player, player UI, browser pane, registration list, registration dialogs and tab menus. Tests and other shell code can then reach them without friend access.

Audio is the awkward dependency. I let the constructor take a std::unique_ptr<MediaDevice>, defaulted to null, placed before the parent argument. With null, buildPlayer makes the Qt-backed device. A test passes a fake device. A setter after construction was another option, but the player must exist before connectPlayer runs, so the device has to arrive at construction. Putting the argument ahead of parent does mean every existing call that passes a parent positionally needs a look.

Construction grows into separate steps: buildPlayer, buildBrowser, and then connectPlayer, connectBrowserPane, connectRegistrations and connectTabMenus. The build steps run after the existing build steps, and the connect steps after connectSettingsPane. The right-press handler on the song-list and browser tabs calls m_tabMenus lazily. Because of that, the menus must exist before any click, but not before buildTabs runs.

Layout needs to place the song list, progress bar, button row and title label. PaneLayout gains songListControls, and the window calls it from placeSongListControls with the size in twips. I also add applyFontSize, showBrowserPaneUnlessShown and showReadme for the tab-menu actions. Finally I add resetEverything, and showFolderOfSong, which shows only the browser pane at the saved window size.

Two small pieces of state are needed. m_registrationSortAscending flips the name-sort direction of the registration editor. m_rebuildRegistrationPage marks that the registration page must be regenerated.

Tests should pin down several things. Building the window with a fake device must not touch real audio. A right press on the song-list tab and on the browser tab must pop up the matching menu, and the other tabs must show none. For the layout, songListControls must match the arithmetic for both the low-height and normal cases in the single-pane view. In the all-panes view it must do so with and without swap. The design's left edges must survive wherever the layout sets only sizes.